When a saved preset refers to a texture or environment picture that can no longer be found, loading it from the open dialog currently drops the picture silently. The user is never told and has no chance to point at the file's new location. The wanted behaviour is this: while the dialog is open, loading such a preset asks the user about each missing picture. If the user declines, the rest of the preset, including the texture choice, still loads. Loads with nobody to ask, such as non-dialog runs, should stay quiet as they are now.

Today findPictures builds its PictureSearch with a null hook, and it calls loadSettingsPicture with both flags false for the environment and for the texture. The texture is only looked up when textureChoice is 13. So a preset whose picture has moved just loads without it. The search code already takes a hook for missing pictures. What is missing is a way for the caller to supply one through the context that loads receive.

I'd rather not add a separate interactive loading entry point. I'll give PictureContext a MissingPictureHook member that defaults to null. findPictures passes it through and treats its presence as the signal to ask for a file. Existing callers keep their quiet behaviour without any edits. The dialog sets the hook while it is open, and its destructor must clear session_.pictures->missing so no hook outlives the window it points into. The header now needs picture_search.h for the hook type.

The test should pin both sides. It writes a preset with radius 23, textureChoice 13, texture name "gone stone" and an empty environment name. Loading with the default context must succeed and keep radius 23, with nothing asked. Loading with a hook that returns an empty string (meaning ignore) must ask exactly once, for the texture, with askForFile true and base name "gone stone". It must still return 0 and keep radius 23 and textureChoice 13. The hook must not be asked about the empty environment name, which the single-entry vector check confirms. The test skips when settings files cannot be written.